The demo tests type the same sales order by hand in more than one place. One is the rice order for customer 515 with two bales of product 191. Another is the roaster's purchase entry. Each test opens the routine, clicks through the header, picks the product, types the quantity and presses Return. A new suite now needs those same screens, typed the same way, so it can make their saves fail. Each typing should live in one place, so the tests cannot drift apart and a change to the demo data is fixed once.

Today the order-to-cash test opens "formpvtl" through abreRotina<TFormPV>. It presses tbNovo, sets pvcliparcod to 515 and confirms it with bbCliClick. It checks the header's customer names, moves to the items page and answers the unit pick with "FARDO 6X5KG". Then it types product 191 and quantity 2, and confirms with Return on EditPercDescAplicado. The purchase-entry test repeats the same pattern for operation 251 and CNPJ 12701270000109. The new suite that fails each save statement in turn has to reach exactly these screens, typed up to the save. Copying the sequence a third time would leave three versions to keep in step.

So I move the typing into shared helpers in app/tests/DigitacaoDemo.h. kv::test::PedidoDeArrozDigitado(roteiro) returns the TFormPV with the rice line typed. kv::test::EntradaDoTorrefadorDigitada(roteiro, banco) returns the TFormNF. Each test keeps only its own assertions. The helper takes the ModalScript because the unit-choice answer has to be queued on the same script the test later reads with mensagens(roteiro). A helper can return null when the routine fails to open, and callers already handle that with ASSERT_NE or the early return 0.

The header assertions stay in the test, but they now run after the item is typed instead of right after the customer is chosen. EditFantasia and EditTopoFantasia should not change when an item is added, but I should confirm that. The test must still see exactly one QueryPVI row, and its failure message must still carry the script's messages. It should then go through to the cash statement as before.